Signing up and deleting an account should always clear this device's local business data. Today the account service does that only through a wipe hook that something must install at start-up with setLocalDataWipe. If no hook is installed, both operations fail with "The local store cannot be wiped." The wanted result is that the account service always clears the real local store itself. A failed or refused operation must still leave local data alone, and sign-out must keep it. The app start-up should also connect the local store to the account service and start the cloud client.

Today the account service keeps a global std::function, g_localDataWipe, that is filled in by AuthService::setLocalDataWipe. wipeLocalData first checks that it is set. If it is not, the function returns a local-failure CloudError reading "The local store cannot be wiped." Otherwise it runs the hook and turns an AppException or std::exception into that same local-failure code. The header says the wipe is "installed at start-up". The start-up entry point, as far as I can tell, never calls setLocalDataWipe, so sign-up and account deletion in the real app would probably stop at that error. An injected hook also makes the tests weak. They count calls to a lambda and never check that anything in the local store actually went away.

The hook only ever meant "the local store's clearAllData", and its own doc comment says so. So I'll drop the indirection. wipeLocalData will call DatabaseHelper::instance().clearAllData() directly inside the existing try/catch. The rest stays as it is: the local-failure code and textOf, which shows only the message for that code. I considered a safer default, such as installing the hook from the app main, but that keeps a hook that must be installed and can be forgotten, and keeps the tests counting calls instead of looking at data. Calling the store directly removes the setter, the global, and the <functional> include. The header comment should then say the wipe is the local store's own clearAllData.

The start-up entry point also needs work. It should hand the local store its account context with DatabaseHelper::instance().setAccountContext(&AuthService::accountContext()). It should also start the cloud client once if services.cloudApp exists, using InstallationSettings::current().cloudOptions. A failed initialization is only logged with qWarning, and start-up continues. After that, each sign-in simply reports the client's error.

In the tests, the AuthTest fixture stops installing a lambda. Instead it clears the store and seeds one business profile, made active, which stands for an earlier account's data on the device. The check becomes whether getActiveBusinessId still has a value. Several tests call registerOwner first, and that wipes the seed. FailedSignUpChangesNothingLocal and SignOutForgetsRoleAndOwnerButKeepsDeviceFacts therefore have to save a profile again afterwards. Otherwise "nothing was wiped" would pass for the wrong reason. Those two tests save a profile without setting it active, so I'm probably relying on saveBusinessProfile making a profile active when none is. I need to confirm that in DatabaseHelper. The AccountDeletion fixture re-seeds "b1" and sets it active explicitly. The REST-backed account test re-saves its profile around its stale-login deletion without setting it active again, and both test files need the database_helper include.

Two checks are lost. The first is wipeSawSignedInUser, which tested that the sign-up wipe happens only once the account exists. I keep the rule 3 side that the store can observe: a refused sign-up, and one whose account document can't be written, must leave the data in place. The second is ALocalWipeFailureIsReported, which can no longer inject a throwing wipe, so I'm deleting it. The catch path that reports "Exception: …" stays in the code but goes untested.

The tests should pin down the following. A successful sign-up and a successful deletion leave no active business. Validation failures, a document-write failure, refused deletions, a stale sign-in and a cloud removal failure all leave the local data in place. Sign-out keeps it too. Each test also needs a real, writable DatabaseHelper in the test environment. Because it is a singleton, SetUp must clear it every time so state doesn't leak between tests.